On a small screen the ORF map is sized to the visible scroll box, so when the window is narrow the right end of the base bar and the position label under it are cut off and cannot be reached. The map should always be wide enough for its whole drawing, and the box should scroll sideways to show it.

Right now ButtonPANTALLA takes the scroll box's maximumViewportSize and gives that size straight to map_.setVisibleSize and to showMap. The map is therefore never wider than the viewport. When the viewport is narrower than the drawing, the part past the right edge is not reachable by scrolling, because the surface itself ends there. The drawing's right extent is fixed: the base bar ends at x = 625 and an end label adds up to 75 pixels. So I will give OrfMap a kDrawingWidth of 700 and make the surface width the larger of the viewport width and that constant. The height stays as before, since the map already grows downwards for labels.

I am not using kDesignWidth (969) as the floor. That would force horizontal scrolling even when the whole drawing already fits. On wide screens nothing changes, because the viewport width wins. A test should check two things. First, a viewport narrower than 700 gives a 700-wide map that scrolls. Second, a wider viewport is used unchanged.